In the mini player layout, the mouse should work anywhere in the window, including over the page view. A right click there should open the same pop-up as the notification-area icon, at the pointer. A double click should bring back the normal layout with its menu bar. Without this, the compact window is hard to control or leave by mouse.

Maximising (SC_MAXIMIZE through onSysCommand) switches to the mini layout and sets m_settings.miniPlayer. Once the menu bar is gone, the mouse is the listener's main way to act on the window. The view fills most of it and is a web engine widget, which probably takes mouse events for the page before the frame sees them. So a right or double click over it likely does nothing useful. I plan to put the mini-layout mouse handling in a small helper that watches the view. The frame's menu building is also moving out to its own unit, which slims the frame's includes. The pop-up should be the tray's own menu routed to onCommand, not a second copy that could drift from it.

The test should pin both gestures on frame.view() at an interior point. A right click must raise an active popup that is a QMenu whose default action carries cmd::Options. A double click must clear miniPlayer and make menuBar() visible again. Both are checked with WaitUntil, because the popup and the layout switch may land asynchronously.